Test files each build their own morph frame and output run requests field by field, and some repeat small helpers for listing folders or comparing pictures. This copying drifts and clutters the tests. Request building should come from one shared place so every test sets requests up the same way.

Today the offscreen renderer test has a static Request helper that fills a MorphFrameRequest by hand. It sets pImage1, pImage2, pTriangles, nMorphType, nCurFrame, nFrameCount, nOutputWidth and nOutputHeight. The output run tests and the GIF fast-path test build OutputRunRequest the same way, field by field. Any new request field then has to be added in several places. I am moving request building into shared support headers. This test will include support/MorphRequests.h, and its Request wrapper will pass straight through to MakeFrameRequest with the same arguments in the same order.

I keep the Request wrapper so that its callers in this file do not change. The shared maker has to set exactly the eight fields that are set here now, with nothing extra, so the rendered frames stay the same. The existing renderer tests then act as the check. They should pass unchanged, because only where the request is built has moved, not what it holds.